After the rider falls on a steep slope, the race camera can end up looking into the hillside instead of at the rider. The rider may come to rest beyond a crest, or below the hill that the chase eye is standing over. The eye then sits just above the local ground but stares into the slope from close range, and the player can't see their rider. While the rider is down, the chase and orbit views should keep a clear line of sight to the point they look at, rising over any terrain in between.

Today UpdateRaceCamera builds the chase, orbit and bike eyes and passes them to KeepAboveGround. That function queries the ground heights under the three eyes and lifts each one to at least 1 above its own spot. It knows nothing about the terrain between the eye and the reference point it looks at. Normally the eye trails the bike closely, so this is enough. After a crash the rider body can slide into a hollow or over a ridge while the eye stays up on the slope or out on the flat beyond. The ground in between then rises above the straight sight line, and the view is filled with hillside.

I'll add a sight-line check that raises an eye until the segment from the reference to the eye clears the ground by 1 at sixteen evenly spaced interior points, at fractions 1/17 to 16/17. GroundQuery::HeightsAt takes four points at a time, so I sample in four batches. At fraction t the line's height is from.z + t·(eye.z − from.z). Solving for the eye height that puts that point 1 above the ground gives from.z + (h + 1 − from.z)/t, and the eye takes the maximum of those values and its current z. I only raise the eye, never lower it. I also skip non-finite results, and if there is no ground query the check does nothing.

I apply it only when racer->crashed[0] is set, and only to the chase and orbit eyes. This keeps normal riding unchanged. A sixteen-sample check on every frame while riding could also make the camera jump over small bumps. The bike eye stays on the bike, so it doesn't need the check.

The test should use a round hollow with a high ring crest between the rider and a chase eye set 35 back. After a fall, it should check that the eye stands beyond the crest, that a crest well above the body lies between them, and that no point on the body-to-eye line is below the ground.